A CSP private key object reads its public half once and keeps it for the life of the handle. If the key in the container is replaced afterwards, for example regenerated or imported by another context, signatures come from the new key while the object still reports the old public key. The public key it returns should be the key that actually signs now. Callers also need a way to confirm, after signing, that the signature came from the public key they were given.

Today GetPublicEVP_PKEY fills m_publicKey on first use from ExportPublicKeyBlob, and the comment says the handle's public half never changes. That is only true while nobody replaces the container's key. Our provider can now report, through CryptGetKeyParam, a serial for the key a signature of that spec would use, and the serial together with the public blob in one answer. I'll keep the cached key alongside its serial. If the serial changes, I re-read the public key through KP_SIGNING_PUBLICKEY rather than the export path, so the blob and its serial come from one read and cannot disagree. Providers that don't answer fall back to the old single export per handle, stored with serial 0. Because the cache can now be replaced while other threads hold or compare it, it needs a mutex. The header also gains <cstdint> and <mutex>, and the .cpp probably needs <cstring> for memcmp.

ReadSigningKey only asks when m_keySpec equals the spec SignData signs with, and it restores the caller's last error when the provider doesn't answer. The serial has a fixed size, but the public blob is sized first and retried on ERROR_MORE_DATA, since the key can grow between the two calls. An answer shorter than a serial counts as no answer. StillSignsAs compares the returned pointer and the current serial, and returns true when the provider can't tell. Tests should cover these cases. Replacing the container key between two calls must yield the new key. A replacement after the read must make StillSignsAs false. A provider without these parameters must keep the old behaviour and leave the last error untouched.